The SPE reader tests, like the exporter, the reader and the test-file builder beside them, are not laid out the way our formatter would lay them out. Some lines run past the column limit. Some statements are broken by hand in odd places. An end-of-line comment is padded one space too far. The brace-initialised table rows do not follow one consistent style. Running the formatter over these files today produces noise that hides real edits in review. I want the files brought into the formatter's layout, with no change to behaviour, test content or message text, so that later changes show up cleanly.

The reader test file is functionally fine. Every assertion, expected string and table row means what it should. The problem is layout only. Several lines are wider than the limit the rest of the code keeps to, and the formatter would wrap them. Among them are the `Runs` comparison in the two-region example, the `Read` call with four regions in the short-regions test, and the `bytes.truncate` line in the corruption fuzz test. Other statements are already wrapped, but not where the formatter wraps them. The `Read` call in the spatial-data test hangs its arguments after the open parenthesis. The `startsWith` check in the missing-file test does the same.

The approach is to reflow each of these to what the formatter emits, and to touch nothing else. A long call moves to a new line after the `=` or after `EXPECT_TRUE(`, indented by one continuation level. The one-line `if` in the fuzz test puts its body on the next line. I leave it without braces, because adding braces would be a style decision, not formatting. The trailing comment after `SpatialArea[0][5] = 7` loses one space of padding so it lines up the way the formatter aligns it.

The hostile-case table needs care. The first rows put one field per line. The two rows about ending inside or right after the header pack several fields onto a line. Once a row no longer fits on one line, the formatter breaks it one field per line. So those two rows become one element per line, with `nullptr`, `{}`, the message and the byte count each on their own line. The short row for "ends inside the records" fits within the limit and stays on one line. I have to keep the field order and values exactly, including 2 and 0 as truncation amounts, or the test would quietly change what it checks.

The split string literal is the main edge case. The message "The file \"gone.spe\" was not loaded: it could not be read" is two adjacent literals. I keep the break between "could " and "not be read" as it is, so the concatenated text, and the `startsWith` check against the reader's refusal message, stay identical. Only the indentation changes. The streamed `<<` that prints the message on failure stays attached to the `EXPECT_TRUE`.

The same pass applies to the sibling files. In the builder, the exporter and the reader, one-line function bodies like `oneDecimal`, `quoted` and `asInteger` get expanded. Over-long `static_cast` expressions get wrapped. The `+` chains in `sizeMessage` and in the exporter's refusal lambda get re-packed. In the exporter tests, the `Refusal` helper's literal and one case row get rewrapped, and the "values missing" row collapses onto a single line. None of this alters concatenation order or text, so every message comparison keeps matching.

No new test is needed, because behaviour does not move. What pins the work down is that the whole existing suite still passes unchanged, in particular the exact-message expectations in the hostile-case table and the exporter refusals. A second run of the formatter should also report nothing left to change in these files. That is the real acceptance check that the layout now matches.